Every level-editor entry point that drives the game (play, stop, play selected, trajectory preview, clearing, and the windows that call them) takes the same three arguments: the game's spawner, its enemy manager and the list of running spawn patterns. The signatures are long, and the same triple is threaded through every call. I want these operations to receive that group as one value. Callers, including the tests, should be able to pass the three game objects together in a single brace. Behaviour must not change. This file should also stop including the whole entity header just for sprite loading.

Right now `play`, `stop`, `playSelected`, `previewTrajectory` and the private `clearPlay` each take `Spawner&`, `EnemyManager&` and `std::list<SpawnPattern>&`. `updateGui`, `levelWindow`, `levelEditorWindow` and `spawnerList` take the same three only to pass them down. Nothing is wrong with what the code does. The problem is that the three always travel together and every signature repeats them. `previewTrajectory` even has to wrap onto a second line to fit `untilBulletsGone`. The header comment already describes the editor as running selected spawners "through the game's own spawner, patterns and enemies", so the group is a real concept that has no name yet.

I'll add a small aggregate, `PlayField`, in its own editor header. It holds three reference members: `spawner`, `enemies` and `patterns`. It forward-declares `EnemyManager`, `Spawner` and `SpawnPattern` and includes only `<list>`, so any file that includes it pulls in nothing heavy. I'm keeping it an aggregate with no constructor, so a caller can write `ed.play({game->spawner, game->enemies, game->spawnPatterns})` and the test call site stays a one-liner. I considered letting the editor hold pointers to the game objects itself. That would change ownership and lifetime assumptions, and the current per-frame passing from the gameplay state already works, so I'm only bundling the arguments.

The functions take `const PlayField&`. That is deliberate and correct even though they mutate state. The const applies to the struct, whose members are references to non-const objects, so `field.spawner.clear()`, `field.enemies.enemies.clear()` and `field.patterns.clear()` still compile and mutate the game's objects. A const reference also lets a braced temporary bind at the call site. `refreshSpawnerIndex` keeps its `Spawner&` parameter because it needs only the spawner, and I pass `field.spawner`. Inside the bodies, every use of the old parameters becomes the matching member. That covers `getSequenceIndex`, `loadSequenceFrom`, `loadSelectedSpawners`, the pending-drain loop calling `spawner.update` with the patterns, `updateSpawnPatterns`, the `running` lambda that checks enemies and, when `untilBulletsGone` is set, the enemy bullets, and `drawEditor`/`update` on the enemies. The step limits, the fixed `PREVIEW_STEP`, the centre point, the `SCENES` table and its bounds check all stay the same.

One thing to check is that no call site passes a temporary list or manager that would dangle. All of them pass the game's long-lived objects straight from the gameplay state, and the struct lives only for the duration of the call, so references are fine. The gameplay state's call to `updateGui` also has to build the field, which probably happens in that state's update code.

Separately, this file includes `play/Entity2D.h` only for sprite-loading helpers. I'll switch it to `play/SpriteLoading.h`, as I will other users such as the boss health bar and the transitions file. I'll need to confirm the helpers this file calls are all declared there.

For tests, the existing in-game editor test should now call `play` with the braced triple and still show that playing from 1.0 s skips the 0.2 s ladybugs and brings the bees, with `playing` set. The preview assertions should still find trajectories drawn into the texture. Stop and the level-editor "Stop" should still leave the spawner, enemies and patterns empty. These tests mainly pin down that nothing changes in behaviour, and that the declarations and definitions match for every function whose signature moves to the new form.